A DSP component can be destroyed on the main thread while another thread is still pushing or pulling buffers through it. One case is the wave output handing played buffers to a connector from its callback thread. Another is a file loading a buffer. When that happens, the buffer call can run inside a freed component, or one whose buffers and locks are already gone. Destruction should keep new buffer calls out and wait for the ones already running to finish, without deadlocking the main thread.

Today BufferLoad and BufferReady follow input_ and output_ with no lock. SetInputPort and SetOutputPort assign those pointers unguarded too. The destructor clears partners' links through a DSPListSnapshot, but a call already past the read of the pointer keeps going into an object that is being torn down. I plan to add one process-wide link mutex that guards every change to a link. Each buffer call enters its partner through a static Enter(link): under that lock it reads the link, refuses when the partner is closed, and otherwise bumps an atomic per-component count of calls in flight. Leave() decrements the count after the call. EndBufferWork() marks the component closed under the lock, then waits for the count to drain. A per-component mutex is the other option, but it would not cover the moment the pointer is read, and it would die along with the object.

There are two edge cases. First, a handler may destroy its own link from inside a buffer call on the same thread. A thread_local list of the components the thread is inside lets EndBufferWork skip waiting for those calls. Second, the main thread may be waiting while the in-flight call is blocked on a synchronize to it, so the wait loop calls CheckSynchronize. EndBufferWork has to be idempotent, since both BeforeDestruction and the destructor call it. Derived classes that free their own state first, such as the connector's Teardown and the wave file's BeforeDestruction, must call it early. The test should push buffers through a real upstream link while the connector stops, starts and is destroyed. It should check that no torn or stopped-time slices appear, and that the upstream link is left null.